Today a restore from a backup or a site file checks only that the device type matches. A reader that has been moved or replaced since the backup can end up with another reader's settings without anyone being told. The restore should refuse when the serial number differs, unless --force is given. Two readers on a site that carry the same serial number should also be detectable.

planRestore reads identity.deviceType from the backup's identity and puts it into RestorePlan, and applyRestore compares it against the target. Nothing records which physical reader the backup came from. So I am adding an optional serial to RestorePlan, read from identity.serial through the same field() call with device::range::kSerial. A missing or invalid serial gives no value rather than a refusal. That keeps old backups restorable, and applyRestore can print "?" in its message. The caller decides whether serials must match, because a site restore cares and a single deliberate restore may not. I probably need to check that each call site passes the new sameSerial argument correctly.

For a site, I also want to report readers that carry the same serial. sharedSerials takes (address, serial) pairs and groups them by serial in the order each serial is first met. Then it drops any group with fewer than two addresses. A linear find_if is fine here because a bus holds few readers. Tests should cover several duplicate groups, their order and the order of addresses within each group, plus the case of no duplicates. A plan from a backup with no serial should still build without a refusal.